Launching a child program sometimes fails for no real reason. A virus scanner or indexer can hold the program's file for a moment right as it starts, and CreateProcessW then gives up at once. We want process launch to ride out such a brief hold and fail only on a real refusal, as other file operations already do.

Today RunProcess copies launch.commandLine into a writable string and calls CreateProcessW once. If a scanner holds the executable at that instant, the call fails, created is false, and the run ends with an error even though a retry a moment later would succeed. Elsewhere we now wait out such holds through RetryFileWhileHeld, so I'll wrap the launch in it. The lambda returns Outcome of the CreateProcessW result, and success means the helper reports ERROR_SUCCESS. Reusing that helper keeps the definition of "held" and the pause policy in one place instead of writing a new loop here.

The writable copy of the command line has to be made inside the lambda. CreateProcessW may write into the buffer it is given, so each attempt must start from a fresh copy of launch.commandLine rather than whatever a failed attempt left behind. startup and started are captured by reference and reused across attempts, which seems fine because a failed create should not leave a process running. writeEnd.Reset() still comes after the launch attempts, so the child keeps the write end whichever attempt succeeds. A test should cover two cases. If the program file is held briefly, the launch should still succeed. If the file is really missing or access is refused, the launch should fail quickly.